The plateau drift refinement has two weaknesses. The drift fit and the significance check are separate passes that can disagree: significance is judged at a drift rounded to whole bins, over a window of that width. Neither pass copes well with a plateau that wraps around the fold's end, with a steady line standing in every fold, or with neighbouring bins whose noise is correlated. A weak plateau with several likely drifts gets an error that understates the doubt. When the best drift sits at the edge of the search, the caller gets nothing back. Wanted instead: one fit that returns the drift with an honest standard error, the plateau's place, and how far it stands out of the noise. It should also say plainly when the rate lies beyond the searched range, and the drift range should no longer need to be symmetric.

Today the header offers two separate steps. FitPlateauDrift matches each stretch's fold against a box of the plateau's width. It reads fractional shifts from the harmonics of a window around the plateau and searches drifts up to maxDrift either way, with a jackknife over the stretches for the error. MeasurePlateauSignificance then stacks the stretches at a whole-bin drift. It takes the window of `width` bins with the largest deviation from the level measured away from the plateau, and scales that by how the stretches' window sums scatter. FitPlateauDrift returns empty when it finds no maximum inside the search.

This split causes the trouble. Significance is measured at a rounded drift and a window position of its own, so it can credit a place the drift fit did not choose. Reading a window around the plateau assumes the plateau does not straddle the fold's end. Scaling by the scatter of window sums ignores that bins whose products are correlated share their noise. With 16 stretches, the jackknife gives a drift error that is rough, and for a weak plateau whose likelihood has several hills it reports the spread about one hill only. An empty result at the search's edge also looks the same as "too few stretches", although the two mean different things to the caller.

I plan to replace both with a single FitPlateau. It takes the folds as harmonics all the way around the fold, so wrap-around comes for free. It matches a plateau at c + d·t against all stretches at once, weighting each harmonic by the inverse of its measured stretch-to-stretch fluctuation. I average that fluctuation over neighbouring harmonics so the scale is well determined. A harmonic far above the median of its neighbours is treated as a line and kept out. The best z(c, d) becomes the significance. exp(z²/2) serves as a likelihood with the height free, and the drift and its error are the mean and spread of that likelihood over d, with c profiled out. Several hills then widen the error as they should. Trying a few edge-ramp widths covers a DMT that fills only part of the band. I keep fractional centres, counting bin j's own place as j.

The result needs m_driftFound, false when the likeliest drift sits at the end of the search, so the caller can say the rate is further off than the search reaches. The drift range becomes leastDrift..mostDrift. The empty cases become too few stretches (under 4), too few bins, a non-positive width, an empty range, or folds with no fluctuation at all. The caller's STRETCHES rises to 32, so each harmonic's fluctuation has 31 degrees of freedom. Its search range should follow the range the sweep was asked for, not a fixed ppm around the swept rate. The old tests also need rewriting.

The tests should build folds where the plateau wraps around the fold. They should pin the drift and its sign for both signs, under a constant level, for an odd width, for an inverted plateau and for one crossing the fold's end. They should check that the centre lands within about a bin when measured the short way round, and that the significance is high with a plateau but stays low for noise alone. A standing cosine line should not produce a detection. A drift outside the searched range should report that no drift was found.